Saving a PNG of a figure shown in a window can report success or write an empty image. This happens when the window has nothing new to redraw, is minimised, or its frame cannot be read back. The export should wait for a real frame and write only filled pixels. Otherwise it should fail with a clear reason.

Today the Vulkan backend arms a one-shot capture in request_framebuffer_capture. In end_frame it calls do_capture_before_present, which returns a bool. The caller throws that bool away. The app writes the PNG on the very next step no matter what. If no frame of the target window was presented, or the readback failed, the zero-filled buffer is saved and logged as "Saved PNG". The app cannot tell these cases apart because the backend exposes nothing about them.

I will keep the result of do_capture_before_present in capture_filled_. I reset it to false when a capture is armed. I also add cancel_framebuffer_capture, which clears the target and window, so that a capture whose frame never comes can be dropped. Without it the armed pointer would outlive the pixel buffer.

The app side needs several changes. It asks for a redraw when it arms a capture. It polls capture_armed, retrying up to a bounded number of steps before it cancels. It checks capture_filled before it writes the file.

A test should pin down three cases. A failed readback leaves capture_filled false. Cancelling disarms the capture. A new request resets the filled state.